PostDelay and PrePostDelay each carry their own copy of the same series-observation state and logic. That covers reading the job's series and run bound, the run index, the step counter, last-point records and computing a run's time. Observation behaviour should live in one place so the two filters cannot drift apart.

Today PrePostDelay::setProperty checks for the job key, reads the StatisticalJob, takes its runBound and calls setSeries with the simulation results, the isClock flag and the bound clock. PostDelay::setProperty is word-for-word the same. PrePostDelay has a private runTime that returns the bound clock's value when boundIsClock_ is set, otherwise the step counter, and throws a Bug if no counter was set. PostDelay::put repeats that branch inline. The fields behind this (series_, boundIsClock_, lastPoints_, resolution_, runIndex_, stepCount_) and setRunIndex/setStepCount also appear in both classes, and PrePostDelay inherits BoundClock directly.

I'll move this into a shared SeriesObserver base that both filters derive from instead of BoundClock. It will provide a job-reading helper, runTime and the fields. I'm choosing a base over a free helper because the state is per-instance and both filters need the same setters. In PrePostDelay, setProperty becomes a single call and the private runTime goes. PrePostDelay keeps its own setLastPoints, since it also stores the writer. Callers of setRunIndex and setStepCount should still link through the base, but that needs a check. A test should pin down that both filters still record the same series points, for clock-bounded runs and for step-bounded runs, and still throw the Bug when no step counter is set.